Creating "Brindle.clsImplementationLS" by name currently gives a brand-new, independent object each time. The load-and-save factory is meant to be the application object, so every by-name creation on a thread should return that thread's single shared instance.

Today the kCreatable table sends every ProgID through the Make<T> template, which returns MakeRef<T>(), so each request makes a fresh object. For most classes that is right. For clsImplementationLS it is wrong: that class already has a per-thread Global() accessor, and script that creates it by name gets a separate copy that shares no state with the application object. The lookup table stores plain function pointers, so the fix is a small named factory that wraps &clsImplementationLS::Global() in a Ref<Object>, put in that one row. Adding a special case to Make<T> would leak one class's rules into the generic template.

Wrapping a raw reference in a Ref has to hold a reference and not adopt or free the global. I still need to confirm how the Ref pointer constructor counts, because a mistake there would destroy the thread's instance when the last script reference goes away. A test should create the ProgID twice on one thread and check that both results and Global() are the same object. It should then drop the script references and check that the global is still alive. Creating it on two threads should give two distinct objects.